When the PSD writer saves an image with alpha, the fourth channel goes out as an extra channel of the merged image and nothing else. Readers that follow Photoshop treat that channel as a saved selection rather than transparency, so the image opens opaque there. Documents written with alpha should be read as transparent by such readers. Three-channel output should stay as it is, and our own reader must still accept the files.

Right now EncodePsd writes a zero length for the layer and mask information section whatever the channel count, then the PackBits merged image. For 4-channel input (stride == 4) that leaves the alpha channel with nothing to say what it is. Photoshop's convention is that a negative layer count in the layer info means the first alpha channel of the merged image is its transparency. I don't want to write real layer pixels, so I'll emit a single layer record with a count of -1. It has an empty rectangle, four channels (red, green and blue as 0, 1, 2, and transparency as id -1 written as 0xFFFF), and each channel's data length is 2, just the compression field. After that come the '8BIM' 'norm' blend signature, opacity 255, then 12 bytes of extra data (no mask, no blending ranges, and an empty name padded to 4). Each channel's data is then a raw-compression field with no pixels.

I build this block in its own buffer so the outer section length and the layer-info length can both be written before it. The layer-info length is the block's size, and the outer length adds 4 for that length field and 4 for the empty global layer mask. The 3-channel path keeps its zero length. The header comment needs updating to mention the empty layer record. A test should check both section lengths, the 0xFFFF count, and that our own reader still decodes the alpha image unchanged. Whether it handles a negative layer count probably needs a look.